The probe tests leave three limits of the terrain column code unchecked. A zone should add its pair of entries to a column only while two entries of the column stay free after the pair. A layer's history cursor that has run below zero or past the last entry should start again at the first entry. The column walk should touch only the probes in use while the look-ahead search runs probe 0 alone. A regression in any of these could go unnoticed, so each needs a test that pins it down.

The existing tests already check that zones reach only the probes in use. They do not check how full a column may get, what the history store does with a bad cursor, or whether the walk respects W_PROBE_COUNT. All three are boundary rules, and an off-by-one or a missing range check in any of them would write past a column or a history layer without breaking the current cases. I want tests that sit right on each edge. I still need to check the code itself to confirm it already behaves this way.

For the zone pair, I set the column count with probe_set to PROBE_COLUMN_MAX - 5, - 4 and - 3 in turn. Then I call probe_column_zone_pair(0, 5000, 3000, 0x20). The rule is that the pair fits when held + 2 <= PROBE_COLUMN_MAX - 2. So the first two counts take the pair and the third leaves the count unchanged. Where it fits, the new entries at positions held and held + 1 must be {5000, S, 0x20, 1} and then {3000, P, 0x20, 1}, which also fixes their order. Deriving `fits` from the same inequality inside the loop keeps the test readable, and SCOPED_TRACE shows which count failed.

For the history store, I use layer 1 so that the cursor word is W_HISTORY_NEXT + 4 and the slot is W_HISTORY + HISTORY_LAYER. I cover both sides of the range: -1 and HISTORY_ENTRIES. Each time I fill W_TRI_CORNERS with distinct values and call terrain_cell_history_store. Then the cursor must read 1, and all TRIANGLE_LONGS words of the first entry must match the corners. Refilling the corners inside the loop does not keep the second case from passing on what the first case left behind.

For the walk, I place both probes on SYNTH_CELL_FLAT with probes_at, set W_PROBE_COUNT to 1, clear both column counts and call probe_walk_all. Probe 0 must gain entries and probe 1 must stay at zero. Checking that probe 0 gained entries matters, because otherwise a walk that did nothing at all would pass. The other files' new tests cover unrelated behaviour and need nothing from this one, so this file gains only these three tests.